The message list screen carries its own plumbing for rows that come from data: it registers its cell class, switches on cell reuse, dequeues and fills cells by hand, and works out a message's row by subtracting the header rows itself. It also keeps a private table of titles per message type. Every other data-driven table screen would have to repeat the same steps. The message list should get this from the shared table-screen base instead, with no change in what users see: same cells, same background, same titles, and tapping a message still opens its order.

Right now TNMessageListViewController sets up the table for its data rows in viewDidLoad. It sets the table's cell reuse to ByIdentifier, registers "TNOrderMessageListItemCell" under a file-local constant, and sets the page background colour. Its dataCell override dequeues that class and hands the cell its message. didSelectRowAtIndexPath turns the index path into a message index with indexPath.row() minus headerRowCount(). That subtraction does not check the section and has no bound, so the result can be negative or past the end, and messageAt has to cope with it. The title comes from a static titleOf switch over types 1, 2 and 3, and the header still exposes reloadData and loadMoreData wrappers over m_messages.

The base TNTableViewController is the right home for this, because any screen that lists rows from data needs the same steps. So the base takes a data cell class from the subclass. In configTableView it registers that class and turns on ByIdentifier reuse when the class name is not empty. Its default dataCell then dequeues that class and passes the cell with its data row to a configure hook. It also gets a dataRowOf(indexPath) that returns -1 outside section 0, above the header rows, or at or past dataRowCount(). With that, the message list only has to name its cell class and fill a TNOrderMessageListItemCell with messageAt(row). The qobject_cast stays, so a cell of another class is simply left alone. Setting the background colour moves into a configTableView override, after the base call. I'm not keeping the dataCell override with the reuse setup inside viewDidLoad, because that way every screen keeps copying the same four steps.

For the title I use TNMessage::typeName instead of the local switch, so the names of message types live in one place. An empty name still leaves the title unset. I also have to confirm that typeName returns the same three strings for types 1 to 3 and an empty string for other types. The reloadData and loadMoreData wrappers go away: they only forwarded to m_messages, and reload and loadMore should be called on the paged list directly. Callers of those wrappers, titleOf, and headerRowCount-based math still need a look elsewhere.

On selecting a row, dataRowOf maps the tap, and a -1 becomes a null message, so the early return covers it. That keeps the existing guard, where neither a missing message nor a missing navigation controller pushes anything. Opening the detail goes through the base's push helper instead of a hand-written null check on makeWithOrder. I still need to make sure that helper ignores a null controller. m_messages.bind no longer passes headerRows. I still need to check that the paged list's default matches what this screen had, probably zero header rows since it lists no fixed cells, so the empty view and row counts do not shift.

Tests should pin down the base contract on a small screen that has listed rows above its data rows. They should check that the data cell class is registered and reuse is ByIdentifier. They should check that the data rows come after the listed ones and that each cell is filled with its own data row. They should check that dataRowOf gives -1 for header rows, for rows past the end, and for other sections. For the message list itself, the tests should check that cells are still TNOrderMessageListItemCell with the right messages and that tapping a row still opens the order's detail.